When I open "Answer Key" on a project with several codes, the key editor can open too narrow. Some code columns are cut off at the right edge or only reachable by scrolling. The editor should open wide enough to show every code's column whole, as far as the screen allows, so all the keys can be seen and edited at once.

Today AnswerKeyDialog::Prepare calls Show() and keeps the dialog's opening size. That size does not depend on how many code columns KeyGrid holds. With Cell, No. and one column per code (A, B, C on a three-code project), the grid's columns can add up to more than the width the dialog opens at. The last columns then end past the viewport. The fix is to compute how wide the grid must be and widen the dialog to it. I'll add a helper next to ColumnWidthFor in the grid view code. It sums the widths of the visible columns, the frame on both sides, the vertical header if it is shown, and room for the vertical scroll bar, so a scroll bar appearing later does not cover the last column. Prepare adds the layout's left and right margins to that total, takes the larger of it and the current width, and passes the result to OpenWhole. I'm relying on OpenWhole to keep the dialog within the screen, which still needs a check. The height stays as it is.

The test opens the editor on the three-code project and checks that the grid has 5 columns. It then asserts that every column's viewport position plus its width is no more than the viewport width. It also checks that controls and texts are whole, then cancels the dialog.